When a batch file is saved as UTF-8 but a one-byte encoding such as windows-1252 is named for it, the file is read without any error, and accented names come out garbled, like "CafÃ© MÃ¼ller". Such a file should be refused instead. The message should give the line and its text, and say which encoding choice reads it correctly, so wrong names never reach the cheques.

At present, `decode` handles a named encoding with nothing in the way of a byte-order mark by running a `QStringDecoder` for that name over the bytes. A one-byte encoding accepts every byte, so UTF-8 text decodes without complaint into mojibake. The window keeps the chosen encoding for the next file, so a UTF-8 file opened after a windows-1252 one hits this silently. My plan is to refuse before decoding. If the named encoding is not a Unicode one that Qt knows (Latin1 and System count as not Unicode here), and the bytes contain something beyond ASCII, and all of it is valid UTF-8 according to `firstNonUtf8`, I refuse on the line of the first non-ASCII byte. Pure ASCII stays accepted, because it reads the same either way. Bytes that are invalid as UTF-8 still go to the named decoder.

The message names the line and its text, cut to 40 characters. The fix it suggests depends on the audience. The command line gets "leave out --encoding". The window gets the Encoding choice "UTF-8, or as the file is marked". I need tests in two places. The batch-refusal data needs a windows-1252 header over UTF-8 "Café Müller" that expects the full "Line 2" message. The window test needs a second, UTF-8 file opened under the kept encoding, checking that the summary shows the refusal and that printing stays disabled.